The command-line view only shows a plain LAME call. Files LAME cannot read, such as m4a or wv, are really encoded by piping the program's own decoder into LAME. So the view misleads users about what runs for those files. When encoding, it should also show that pipeline.

Today GetMCLText builds a single line: the LAME path, a blank, and either the encoding or the decoding parameters, depending on CLParams. The job host now starts a pipeline for the kinds only the decoder reads. The decoder writes WAV to LAME's standard input. The view never mentions this path. I'll give GetMCLText an optional decoder path that defaults to empty, so existing callers keep the one-line text. When encoding and the path is non-empty, I append a second line. It starts with the decoder path and the input placeholder, then a pipe, then the LAME path and the same parameters with the input placeholder replaced by the standard-input name.

I reuse ConsoleArguments' placeholder and standard-input constants so the view matches what actually runs. I replace only the first occurrence of the placeholder, and do nothing if it is missing. The decoding view stays single-line even when a decoder path is passed. The caller still needs a look, to pass the window's decoder path. A test should pin down the exact two-line encoding text and the one-line decoding text.